Several source and test files are out of step with the project's formatter. Lines are wrapped narrower than the column limit allows, trailing comments are misaligned or sit too close to the code, and some small initializer tables are laid out by hand. Running the formatter over these files produces churn that has nothing to do with the edit at hand, which buries real changes in review. The wanted outcome is that these files already match the formatter's output exactly. Nothing about the code's behaviour or the tests' meaning should change.

The test file wraps lines earlier than the configured limit requires. The kHolds array of six hold counters is split over two lines, and the anonymous struct in RetireBannerStandsAt386By82, whose table of time, width and height fits on one line, is split over three. The StaffCreditsRiseAndTurn cases list one initializer per line. The trailing comments on the skipAt, select and frames fields in StaffRollEndsAt5101OrAfterItsSkip have extra padding. Each of these is something the formatter would rewrite. The other files have the same problem: comments with a single space before the slashes in the resolution table, extern blocks aligned to a column the formatter does not pick, and hold-counter declarations broken early.

I run the formatter over each affected file as a whole and take its output unchanged. I don't hand-tune individual spots, because the point is that a later formatter run is a no-op. A hand-picked layout would just drift again. This means accepting its choices where they look odd. The staff credit cases get packed into aligned columns, three to a line, instead of keeping one case per line. The struct in the banner test collapses to a single line. I could force the one-per-line layout with comment markers or by turning formatting off around the table, but that adds noise for no real gain. The trailing comma keeps the table easy to extend anyway.

Nothing semantic may move. The same six hold counters stay in kHolds, ClearHolds is untouched, and every case tuple keeps its values and order. That includes the expected credits, such as {840, 1, {255, 320, 420, 540}}, and the staff-roll frame counts built from 5101 - 4790 + 1 and similar expressions. There is no new behaviour to test. The existing tests should pass exactly as before. The real guard is that running the formatter again leaves every touched file unchanged, and a format check probably belongs wherever the build's checks run.